When the focus is on a radio button and the user presses Tab or Shift+Tab, the focus can land on another radio of the same group, or jump back to that group's checked radio. It should leave the radio group altogether and move to the next or previous control outside it, as native dialogs do.

NextTabItem finds the index of the item that is, or contains, `from`. It then steps forward or backward around m_items with wrap-around, skipping controls without CS_TABSTOP and those that are hidden or disabled. When the candidate belongs to a radio group with a checked button, it returns that group's checked button, so a group is entered at its checked radio. The trouble is that nothing stops it from choosing a candidate in the group we are already in. If another radio of the same group has CS_TABSTOP, Tab from one radio probably lands on a sibling, or bounces back to the checked one, and the user never gets out of the group.

My fix is to read `from`'s QButtonGroup through qobject_cast to QAbstractButton and skip every candidate whose GroupOf matches it. The lookup moves out of the if-initializer so that one group value serves both the skip test and the checked-radio return. This works in both directions. If `from` is not a button, or has no group, fromGroup is null and nothing changes. If the whole tab ring is the group itself, the loop runs out and falls through to whatever follows it, which still needs a look. Tests should check Tab and Shift+Tab from each radio in a group, including an unchecked one, and confirm that a different group is still entered at its checked radio.